The harmonic-balance solver gets slow and memory-hungry at high harmonic counts. Once the count reaches 12, each Newton step factors the harmonic Jacobian with a sparse LU that allocates working memory on every factorization. The dense LU used below that count grows as K³. On top of this, every evaluation assembles the full Jacobian even when no step will use it, for example at a converged point or a rejected trial step. The figures pass also re-evaluates a point Newton has just solved. Large-K sweeps should run with storage sized once and without this redundant work, giving the same results.

Right now `prepare` configures `HarmonicJacobian` with `kSparseLu` once `m.k >= kSparseLuFromHarmonics` (12), and `kDenseLu` below that. `Evaluator::evaluate` calls `assemble_jacobian()` whenever `with_jacobian` is set, and `sample_spectra(with_jacobian)` computes the Jacobian-pair spectra in the same pass. In `newton`, the last evaluation is at the converged point. It samples the Jacobian, and that work is wasted because the loop returns before any solve. A rejected trial step is the same. Then `figures` calls `evaluate` again on `p.state.unknowns`, which repeats a full sampling and FFT pass for a result we already have. The residual loop also multiplies the whole `kNodeCount` by `kNodeCount` `y_var[h]` for each harmonic, most of which is zeros.

At large K I would rather not keep the sparse LU and reuse its symbolic analysis. Its numeric factorization still allocates each time. The dense path is K³. GMRES preconditioned by the harmonic-diagonal blocks only needs storage sized once, so I switch the threshold to `kKrylovFromHarmonics = 12` selecting `HarmonicJacobian::Solver::kKrylov`. That solver mode lives in the Jacobian class and needs its own work there: the preconditioner factors, the restart length and a tolerance tied to the Newton tolerance. I still need to check its failure return so that `solve` returning false keeps meaning "singular or not converged" as the Newton message assumes.

To defer the assembly I split `sample_spectra` in two. The current and charge spectra stay unconditional. A new `jacobian_spectra` does the pairs and the delayed gain. `evaluate` then only records `m.jacobian_pending = with_jacobian`. `complete_jacobian()` does the spectra and assembly on demand and clears the flag. Newton calls it just before `m.jacobian.solve`. `free_jacobian()` must call it too, otherwise a caller inspecting the Jacobian gets a stale one. So I move that function below the anonymous namespace where `Evaluator` is defined. This relies on the per-sample Jacobian data (the stamps) surviving until the solve. Nothing between the evaluation and the solve resamples, but I must confirm that no trial evaluation overwrites the stamps before `complete_jacobian` runs. A trial with `with_jacobian` false leaves pending false, which is right because its Jacobian data was never sampled.

To reuse the converged evaluation, `HbEvaluation` moves above `Impl` so that `Impl` can own `eval`, plus an `eval_at_solution` flag. Newton sets the flag false at entry and true on the converged return. `figures` evaluates only when the flag is unset and always clears it afterwards. That way a later `figures` call on some other point never picks up a stale evaluation. One edge case: the reused evaluation must use the same `vs_peak` and unknowns that `figures` would use. Newton evaluates at the same pav, and `state.unknowns` should equal the final `u`. I'll verify that `state.unknowns` is written from the same `u` that was evaluated.

For the residual, I precompute `y_entries` once in `prepare`: the non-zero (row, col, y) entries of each `y_var[h]`. The loop then adds `e.y * u(e.col, h)` into `f` and `|term|` into `scale`, and the device current, charge and peak terms are added per node as before. The scale sum comes out the same, because the zero entries contributed nothing to it.

Tests should pin down several things. Converged states and figures at K ≥ 12 should match the dense-LU results within tolerance. `free_jacobian()` after an evaluation should equal a freshly assembled Jacobian. Calling `figures` without a preceding converged Newton run, or twice in a row, should give the same figures as an explicit evaluation. `device_calls` should drop, since the extra figures evaluation is gone.